The REST client keeps its logged-in identity, server address and request-rate bookkeeping in process-wide globals. The command handlers, such as creating and fetching projects, initializing, fetching and deleting datasets, and logging in, all read and write that shared state. Tests therefore have to reset globals between cases, and two independent client contexts cannot coexist in one process. I want each handler to work against an explicit session passed by the caller, holding the identity, endpoints and rate limiter. A failed login should also leave no partial identity behind.

Today the dataset handlers, handle_init_dataset, handle_fetch_datasets and handle_delete_dataset, take only their string arguments. They build bodies through a parameterless request_body() and send through post(path, body), which read global state: the api_key, user_id and username globals, server_base_url, and a global rate-limit record. Tests mutate those globals directly, for example by assigning server_base_url or clearing api_key. A login that fails after storing the key leaves the key set but username empty, and the old test pins exactly that partial state.

I'm threading a Session& through every handler and through request_body and post. The session carries the identity, the endpoints (session.endpoints.api) and the limiter. I could instead keep the globals and add reset helpers, but that still leaves hidden coupling between unrelated calls. An explicit parameter makes each handler's dependencies visible and lets the fixture own one session per test. The handler bodies keep their behaviour: same messages, same status formatting, same rejection of bad vector dimensions before anything is sent. Only the source of the key, the URL and the limiter changes. Login should build the identity and commit it only on success, so a conversion failure like a numeric user_id leaves session.identity empty.

Because all callers change, the other handler files, the request layer, the service fixture and the test files all need updating. In this dataset test file that means passing session as the first argument to each handler call. Other tests should confirm the request body still carries the session's key as user_api_key. The unreachable-endpoint cases now capture session by reference in their lambdas. The unknown-application check in create_project should send nothing and record nothing in session.limiter, and the rate-limit refusal should still trip after ten calls. The login test should show the key staying empty after a failed attempt and being set fully after a successful one.